The placeholder editor that stands in for a module's own editor always opens at 800×480. Some modules, such as the new de-esser, need their placeholder window at a different size. Callers should be able to choose the size, and existing callers should keep getting today's window.

Right now PlaceholderEditor takes only the processor and the label text. It centres a label across its whole bounds and calls setSize with a fixed 800 by 480. Every module that uses it therefore gets the same window. A module whose real editor will have different proportions, probably the de-esser being built now, can't reserve its intended size while the placeholder is in place.

The smallest fix is to add width and height constructor parameters, with defaults of 800 and 480. Callers that pass only processor and text then build exactly as before, so I don't need to edit them. A subclass or a setSize call after construction would also work, but that spreads the size logic around for something this simple. I'm not adding any validation. A zero or negative size is the caller's mistake, the same as calling setSize directly. resized already fills the local bounds, so the label stays centred at any size. A test should check that the default construction is 800×480 and that explicit arguments set the editor's width and height to match.